This file has its own private UTF-8 decoder. `trim` uses it to step over leading and trailing Unicode white space. The project probably already has a shared routine that decodes the first character of a string. Keeping two decoders means two sets of rules for what counts as well-formed, such as overlong forms, surrogates and truncated sequences. If they ever disagree, `trim` behaves differently from the rest of the code. I want `trim` to rely on the common decoder, with its results unchanged: it strips white-space characters at both ends and stops at the first non-space character or malformed sequence.

Today `trim` calls a local `decode(text, at)` that returns a `Decoded` holding `code_point` and `size`. The function classifies the lead byte and checks that enough bytes remain. It then checks each continuation byte and rejects overlong encodings through the `kLeast` table. It also rejects values above 0x10FFFF and surrogates. From the front, `trim` decodes at index 0 and strips whole characters while they are white space. From the back, it walks at most three continuation bytes back to find a start. It decodes there, and it only strips if the decoded length reaches exactly the end of the text. This guard rejects a stray continuation byte that follows a complete character.

I plan to delete `decode` and `Decoded` and call `utf8_first_char` instead. From how it will be used, it probably takes a string_view and returns an optional with `code_point` and `length`. For the back end I pass `text.substr(start)`. The bound then comes from the substring itself and no longer needs a separate offset. The check `start + last->length == text.size()` keeps the same meaning. Adding an offset parameter to the shared routine would be another option, but slicing the view costs nothing and keeps the shared API small. Before relying on it, I still need to confirm that `utf8_first_char` rejects exactly what `decode` rejected. That means overlong forms, surrogates, values past 0x10FFFF, bad continuation bytes and truncation. I also need to confirm how it handles empty input, although `trim` only calls it on non-empty text. `is_continuation` and `split` stay as they are.

Tests for `trim` should cover several cases. ASCII spaces and tabs are stripped at both ends. Multi-byte white space such as U+00A0, U+2003 and U+3000 is stripped at both ends. A string made only of white space becomes empty. A malformed or truncated sequence at either end stops the trimming rather than being removed. An overlong encoding of a space, or a lone continuation byte, must be left in place. Non-space characters inside the string must never be touched.